kt41ctl keeps an archive history in its journal, but only for the archive command. Controller configurations read with `read`, written with `write`, or fetched from a device by `diff` are never kept, so nobody can see later what a controller was set to, or compare it with today's settings. The journal also cannot list a controller's events over a period or record the site a controller belongs to. Configurations should be kept in the journal by default, with `--store` and `--no-store` as in `archive`. `diff` should accept stored configurations as operands. `history` should list stored configurations and events, and set a controller's site.

Today ParseArguments accepts `--store` only for archive and history, and `--no-store` only for archive. Read, write and diff reject both, so whatever I store on their behalf would have no way for the user to point it elsewhere or turn it off. HistoryListing has Records, Controllers, Conflicts and Check. Those three flags are mutually exclusive through an inline ternary and a check that the listing is either unset or the same. `history --serial` only feeds record and conflict listings.

I'll add a `snapshots` flag covering Read, Write and diff. I'll widen the `--store` and `--no-store` branches with it, and the later check that `--no-store` doesn't combine with `--store` or `--since-last`. The Arguments comments for Store and StoreFile need rewording to match. On the runtime side a SnapshotStore helper opens the store before the session connects. If the store is named explicitly and can't be opened, the command fails. If it is the default location, the command only warns and goes on without storing. That way a broken default journal doesn't block a plain read or write.

For diff, an operand spelled `store:N@latest`, `store:N@YYYY-MM-DD` or `store:N#номер` names a stored configuration. I'd rather validate those at parse time than discover a typo after connecting to a device. I'll call service::NamesSnapshot to recognise the form and ParseSnapshotReference to report why it's malformed. The reason string goes straight into fail. A stored operand together with `--no-store` is contradictory, because it has to read the journal, so that is an error too.

The history listings grow to five: `--list`, `--conflicts`, `--check`, `--configs`, `--events`. I'll fold the option-to-enum mapping into a small `listingOf` lambda and the exclusivity rule into `setListing`, so adding Configs, Events and Site doesn't mean copying the ternary. `--site N` is different: it takes the serial itself. It must therefore refuse an earlier `--serial`, and `--serial` must refuse an earlier `--site`. Because options can come in either order, I check in both branches. `--name`, `--address` and `--org` take arbitrary text, empty allowed, so `takeText` only insists a value exists. The help says all-empty means the site is removed. `--name` is required syntactically, but it may be empty. Site fields without `--site` are an error. `--site` and `--configs` refuse `--from`, `--to`, `-o` and `--template`, and `--configs` needs `--serial`. `--events` keeps the date range but refuses `-o` and `--template`. Then it falls through to the range handling records use, which is why the generic listing check must now exclude Events. That check still maps Controllers, Conflicts and Check to their option names; Configs and Site return earlier, so they never reach it. Since `--address` under history now means a site address, I must make sure it doesn't collide with the line-parameter `--address` branch. The history rule presumably doesn't take line parameters, but that needs a look.

Elsewhere: the help text gains the new synopses and option descriptions. The history command dispatches Site to a setter. It prints snapshot and event lines, and adds the site column to `--list`. Read and write hand the store to the session so it records reads, backups and successful writes.

Tests should pin down several things. `--store` and `--no-store` are accepted for read, write and diff and conflict with each other. A malformed `store:` operand fails at parse time with the parser's reason, and `store:` with `--no-store` is refused. `--site` and `--serial` are rejected in either order. `--site` without `--name` fails, and site fields without `--site` fail. `--configs` without `--serial` fails, `--events` with `-o` fails, and any two listing flags together fail. Session tests should check that reads, backups and writes are stored and reload as the same configuration, and that nothing is stored with storing off.